When downloading a draw document (開催情報, 投票状況 or くじ結果) fails, the user only sees a generic "インターネットよりダウンロードに失敗しました。" warning. Nothing says which field the page lacked, and the page that was fetched is thrown away, so a site layout change cannot be diagnosed afterward. A request for one draw that comes back with another draw's page is also reported as a plain failure. The failure message should name the first missing field and where the fetched page was kept. A wrong-draw page should get its own warning naming both draws.

Right now the shared controller template takes a CompletenessRule, a function that returns only a bool. It uses that both to decide whether to store the record through DownloadDialogs::storeOnce and as the get operation's result. After a download it records only m_cancel and m_unpublished. FalseDialog passes those two flags to showFailure, so every failure that is not a cancellation or an unpublished draw gets the same generic warning. Nothing is kept about what the page reader saw, so the controller has nothing better to say.

The cause is that the completeness test throws away the reason it failed. I'll replace the bool rule with one that returns the name of the first missing field, as the page labels it, and an empty string for a complete record. That way the one function is the test and also the explanation, and the two can't drift apart. Each of clsSchedule, clsVote and clsResult gets a MissingField. Their IsComplete stays as a thin wrapper, and the template gains a protected isComplete helper that checks for an empty result. I considered a separate describe-why function next to the bool rule, but that would repeat every condition. The per-document checks have to keep exactly the same conditions, only split into one named test each, for example "第3試合のスコア" or "2等の繰越金".

The page reader also has to pass its findings along. Downloaded gets a PageReadReport filled from m_html.Report() in each controller's download. The report tells me whether the page belonged to another draw and gives the raw page text. A new explainFailure runs after each download. It sets m_otherDraw from the report. It then returns early when there is a wrong-draw page, an unpublished notice, or an empty page, since keeping or describing a page that is wrong or empty helps no one. If a record was read and nothing is missing, it returns as well. Otherwise it builds m_failure from report.describe(missing) and keeps the page through FailedPageLog::keep, using a new `kind` constructor argument ("schedule", "vote", "result") to name the file. The kept path is added only when keep returns a name, after a space when m_failure already has text. When the reader produced no record at all, missing is empty, and describe presumably explains the failure from the reader's own side.

Both new fields must be cleared at the start of each get, next to m_cancel and the other flags. Otherwise a later read from file, or a successful download, would show an old explanation. showFailure gains lngOtherDraw and detail parameters with defaults, so other callers still compile. The wrong-draw check comes after the cancel check and before the unpublished one. The detail goes on a second line joined with "\r\n". I still need to check whether anything else calls the old three-argument form or relies on the controller constructor signature.

Edge cases to watch: a cancelled download still shows nothing, even if a detail was recorded. A record that is complete but flagged keep=false must not produce a failure note. A result marked Cancelled skips the grade and totals checks just as before. In the totals table, the first missing item wins in the listed order.

Tests should cover each document's MissingField. A complete record should give an empty string, and each missing field should give its exact label, including the match number, which counts from 1. IsComplete should still agree with the old behaviour. At the controller level: a wrong-draw report yields the other-draw warning and keeps no page; an incomplete page produces a detail naming the field plus the kept location; and a second get clears the previous detail.